The raster window can only present a view properly. Fonts and cursors are raster resources too, but today they would come up labelled as "Loops" and "Cels", with a loop list that has no pictures and a cel list that means nothing for them. A font should show its characters as one list. Each entry should have a small picture of the glyph, its character code, and the printable character beside it. A cursor has a single cel and needs no list at all. Separately, the cel list should allow choosing several cels at once, so that later commands can act on a group of cels.

Today ViewLoopList builds two list widgets with fixed captions made from throwaway QLabels, "Loops" and "Cels". It fills the loop list with plain text from LoopLabel. The cel list gets thumbnails, which FillCels draws inline. It reads the device pixel ratio, renders CelThumbnail at kCelIconSize times that density, and tags the image with the ratio so the icon stays sharp. The list knows nothing about what kind of raster it shows, and only one cel can be chosen at a time.

The pane above it is about to show fonts and cursors by folding them into a ViewResource: each glyph becomes a loop with one cel, and the cursor becomes one loop with one cel. For the list that means the data already arrives in the right shape. What has to change is how it is labelled and what is visible. So I give the list a SetKind taking wf::RasterKind. For a view it keeps "Loops" and shows the cel list. For a font the top caption reads "Characters" and the cel list and its caption are hidden, since each character has just one cel. For a cursor the whole widget hides. To change the captions I need to keep the two labels as members instead of creating them anonymously.

A character list made only of numbers is hard to browse, so I want icons on the loop list as well. That is the reason the thumbnail code moves into a shared helper, CelIcon(cel, widget), which both lists use. It keeps the density handling, the ceil of the ratio with a floor of 1. I could have built a separate glyph renderer, but the cel thumbnail already fits the glyph into the icon square, so reusing it is simpler. The loop icon shows the loop's first cel. CelAt({loop, 0}) may return null when a loop is empty, and in that case the item gets only text. The loop list also gets its icon size set to kCelIconSize so the icons are not drawn at the default size.

For the font labels, CharacterLabel prints the number and, for codes from 33 to 126, also the quoted character. Space and control codes stay bare numbers, because quoting an invisible character helps no one. Since the label depends on kind_, SetKind has to be called before SetView, which is the order the pane's SetResource uses.

For multiple selection I switch the cel list to ExtendedSelection and add ChosenCels(). It returns the current cel plus every selected row in the current loop. The current row is always included, because in extended mode the current item is not necessarily selected. It returns an empty vector when there is no current cel. It never spans loops, because the cel list only holds one loop at a time. The existing currentRowChanged handling probably still drives the single shown cel, so the canvas does not change behaviour.

Tests should check that a font shows "Characters", with the cel list hidden and labels like "65 'A'" and "32". They should check that a cursor hides the list. They should check that loop items carry icons, and that an empty loop gives an item with no icon. For ChosenCels, they should check that it includes the current row alongside the selected rows in order, and that it is empty for a view without cels.